The viewer always draws the scene with all of its special effects mixed together: the fade in, the trace, the contour on the pointed mesh, the aureole and the dissolving ring. A user cannot turn them off to see the plain scene. There is also no easy way to look at each effect by itself, so checking or documenting one effect means reading it out of a crowded frame. The viewer should offer both: the scene without effects, and a folder of one picture per effect, each effect drawn alone, with an index page that shows them.

The option table maps each flag to a pair: whether it takes a value, and a lambda that writes into Options and returns an error string. Today nothing in the table touches the effects, so they are always drawn. I add a valueless `--no-effects` that clears `o.effects`. I add a `--gallery` that takes a folder and stores it in `o.gallery`, and it rejects an empty value with "--gallery wants a folder", the same way `--presented` handles an empty file name. The defaults have to be effects on and the gallery empty, so Options probably needs both fields, and the renderer has to read them. That renderer side, which writes `<effect>.png` and `index.html`, still needs its own work.

The conflicts belong in `parseOptions`, in the existing else-if chain. A gallery draws the scene once per effect, so it makes no sense with `--no-scene`. It also clashes with `--restore-check`, which has its own still-scene procedure, and with `--record`, which writes a stream of frames. One combined message explains all three. I put this check before the restore-check checks so that "--gallery" plus "--restore-check" reports the gallery problem first. I leave `--no-effects` together with `--gallery` allowed: the gallery draws each effect alone anyway.

The usage text gets short entries for both flags. The tests should cover the defaults (e1, an empty gallery), the two new flags parsed together, the empty folder error, and the `--no-scene` conflict, matched on the start of its message.